The command-line branding tool works through a source directory one picture at a time, so a large batch uses only one processor. Interrupting it gives no orderly stop or distinct exit status. Its refusal checks are its own copy of the window program's, so the two can drift apart. I want an option (`-j N` or `--jobs N`) that brands several pictures at once and defaults to one per processor. Printed lines, error text and written files must be the same whatever N is. On SIGINT or SIGTERM, files already started should finish, no new one should start, and the exit status should be 130. Anything the window program refuses, the tool should refuse with the same message.

Today ProcessImages opens a TDirectoryListing and loops over it. It skips directories, calls brandFile once per entry with a null preview callback and a TBrandOptions carrying the pixels per inch, and prints each result line. It decides a file failed by checking whether the line starts with kFailedPrefix, and then sends the reason to err. It counts entries and prints either the "no images" line or the "N files processed" summary. CheckBrandCommandLine checks for empty brand text, empty source, empty target and a same-directory string match, each with its own hard-coded message, and after the existence checks it calls SameDirectory. All of this is a second copy of batch logic the window program already has, and it is strictly serial.

The engine now has a shared batch runner, RunBatch in engine/BatchRun.h, and a shared check, CheckBatchSettings with RefusalMessage. I want the command to use both rather than grow its own thread pool and signal handling. ProcessImages becomes an adapter. It still checks that the listing is readable, so that case keeps its own message and kExitRefused. It then fills TBatchHooks: FileDone prints the result line and, for a failed file with a reason, the "sigilon-brand: SOURCE: REASON" line. WriteLine prints whatever summary or cancel lines the runner produces, and Cancelled asks StopRequested(). Failure now comes from the outcome's Failed flag instead of a prefix match, so the prefix constant goes. The catch that turns an escaping exception into kExitRefused stays. A cancelled run returns the new kExitCanceled of 130 before failures are considered. Otherwise any failed file gives kExitFileFailed.

For the checks, I build TBatchSettings from the command line and pass an empty start directory, because the tool keeps no files of its own in the working directory. A refusal maps to its message through RefusalMessage with the program name. The existence checks and the font reading stay here. I am dropping the local SameDirectory call on the assumption that the shared check covers other spellings, links and bind mounts of the source. That needs a look before I rely on it.

Parsing needs a generic whole-number reader, so ParsePixelsPerInch becomes ParseWholeNumber, taking the option name and the maximum. --ppi keeps its bound, and jobs are capped at 256, since every job holds a picture. --jobs goes through the existing value() helper, which probably covers both "--jobs N" and "--jobs=N". -j needs its own branch for "-j N" and "-jN". A bare -j at the end of the arguments must throw a usage error rather than read past the span. Anything else beginning with -j falls into the number parser and is refused there. When no value is given, Jobs stays 0 and ProcessImages uses OnlineProcessors() clamped to 1..kMaxJobs. The usage text gains the option and the 130 exit status.

In the header, TBrandFileFunction leaves this file's header, presumably for BatchRun.h, and the include changes to match. TBrandCommandLine gains Jobs. The ProcessImages comment should describe the cancel behaviour.

Tests should pin several things. All four spellings of the option parse to 3, and when the option is omitted Jobs is 0. "-j 0", "--jobs=257" and a trailing "-j" are refused. The help line starts with the new usage. Running with 1, 2, 5 and 256 jobs must give byte-identical out, err and target files. Every shared refusal case that is not window-only must give the exact message. The fixture's fake brandFile records calls without locking, so those runs should force --jobs=1. A write failure such as a file-size limit should fail only that file and leave no partial file behind under any name.